Opening a show in the tags panel, or stepping through candidate images with Change Image, is slow when the artwork is a large picture. Every time artwork is shown, the whole image is decoded at full resolution, even though the image view only shows it at a much smaller size. Showing artwork should be quick and should decode only what the view needs. Saving the shown image to a file must still write the complete, full-size picture. A pasted or dropped image, which is already decoded, should keep working as before.

Right now showArtwork takes both the Artwork and a whole QImage. fillTagsPanelFromShow and ChangeImage both pass artwork.image(), which decodes the full picture from the held bytes. The panel keeps that QImage in shownImage_ and hands it to ImageWell::show. saveImage writes shownImage_ as PNG. So every show, and every step through the candidate images in ChangeImage, pays for a full decode that the view only scales down again. Artwork::fromData already decodes through QImageReader with setScaledSize, so JPEG scales while decoding. I want the same path with any bound I choose, and Artwork::image(QSize bound) provides it.

showArtwork will drop its second parameter. It stores the artwork, clears shownImage_, and asks the artwork for a picture bounded by the view's minimumSize(). If that size is empty, for example when no minimum is set, it falls back to artwork.image() so the view still gets something. showImage can no longer forward to showArtwork, because it already holds a decoded QImage. Decoding the bytes again would be wasteful, so it sets shownArtwork_ from Artwork::fromImage, keeps the image in shownImage_, and shows it directly. saveImage then decodes only when it needs to: it uses shownImage_ if that is set, and otherwise shownArtwork_.image(). The full decode now happens only on save or when the view has no minimum size, and if that yields a null image nothing is written, as before. One thing still needs a look: whether other callers rely on shownImage_ being full-size after showArtwork.

The test should pin down that image(bound) returns the whole size scaled with KeepAspectRatio into the bound, and never larger than the whole picture. Small images must not be enlarged. It should also cover an empty bound or empty data returning a null image.